When I start recording a camera that is already playing, the clip does not begin until the camera sends its next key frame. Depending on the camera's key-frame interval, that can cut off seconds of what I was watching when I pressed record, and the first thing I wanted to capture is often lost. A recording started while a stream plays should begin immediately, from the most recent key frame the stream has delivered. Recordings that resume after a lost connection should still continue in a new part. A channel that is shown but not being recorded must still write nothing.

Today RecordingController::feed only passes bytes on to a channel that already has a recorder. Anything the network thread delivers before start() is dropped. The ClipRecorder's cutter then has to wait for the next key frame before the writer can produce a decodable file, so everything between the press and that key frame is lost. The present test hides this. It calls start() before any packet is fed, so both parts come out with the full 30 frames and the total is 60.

The fix is to hold on to the recent bytes of every channel that is fed, whether it is recording or not, in a bounded buffer per channel. At start(), those bytes go to the new recorder ahead of any live push, and the recorder writes only from the latest key frame inside them. The bound has to cover at least one key-frame interval of a typical camera, or the buffer may hold no key frame at all. If that happens the recorder passes the bytes over and waits for the next key frame, as it does today. I could have tried to keep only the bytes from the latest key frame onward inside the controller. That would mean parsing the stream on the network thread, and the cutter that knows where key frames fall already lives in the recorder's writer thread. Keeping raw blocks in the controller and trimming them by size keeps feed cheap. The key-frame search then happens off the network thread.

There are edge cases. Bytes kept from an earlier connection must not be used to prime a recording of the new stream, so streamRestarted has to drop the channel's kept bytes. When a channel is no longer shown, its kept bytes should go as well. That needs a streamStopped entry point, and the caller on the UI side probably still needs wiring, which I need to check. The recording itself goes on when a stream stops. feed should also ignore null or empty input before it takes the lock. The earlier bytes must be queued before any push, and they must not count as a restart or a gap.

Some things do not change. streamRestarted still opens the next part, and a channel fed while not recording still writes nothing. Exit still closes whatever is still recording.

In the test, the network thread should feed frames 0 to 24 before start(). The test stream has key frames at 0, 10 and 20, so the first part should begin at frame 20. Then frames 25 to 29 are fed. After streamRestarted, all 30 frames of the new stream are fed. That pins the first file at 10 frames and the second at 30, for a status total of 40. Both files must start on a key frame, last about frames divided by kFps seconds, and decode without errors. The second part at 30 frames also shows that the whole new stream went into it.

I'll rename the test to say it starts with the latest key frame. I'll also give it a helper that feeds a range of packets from a separate thread, and use it for channels 5 and 3 as well, so every feed comes from a thread other than the UI thread.